Separately taxed income kinds (12 to 21) are now accepted in "income" on returns with "third_table". The breakdown still rejects them, saying the format "does not take yet". That message is now wrong. It should tell users where such income belongs.

ReadKind reads a breakdown entry's "kind" as a whole number from 1 to IncomeKind::kLast. If the kind falls between kFirstSeparate and kLastSeparate, it throws an InputError. The message says separately taxed income is something "this format does not take yet". The income-line reader elsewhere now accepts kinds 12 to 21, and those lines feed the third table. So the word "yet" now points users at a limit that no longer exists. The breakdown itself still does not handle those kinds, so I keep the rejection and only rewrite its reason: give the amount in "income" on a return with "third_table". I am not adding breakdown support, because the breakdown maps kinds to summary lines through SummaryLineOfKind, and the separate kinds go to the third table instead.

The bounds check and the later form-B check stay as they are. A test should feed a breakdown entry with kind 12 and assert that the error path ends in ".kind" and that the message names "income" and "third_table". A kind just outside the range, such as 11, should still pass the check.